If a running instance is killed after a push-button start has been signalled but before that instance takes the signal, the next plain start of the program finds the event still set and runs a scan nobody asked for. A fresh first instance should start no such scan. The push event should still work for later real button starts.

Today InitInstance opens the push event and, when recordPushLaunch succeeds, calls signalPushEvent at once. That happens before SingleInstance::Settle decides whether this start is the first one. The event is a semaphore whose count stays at most 1, so a signal left by an instance that died before taking it stays pending. A later plain start that becomes the first instance then serves that stale signal as if a button had been pressed. I keep the result of recordPushLaunch in a local. Once Settle has run and this start holds the check lock, I clear the event if we are first and this is not a push launch. After that I signal if it is a push launch.

Doing both while holding the lock keeps another start from signalling between the clear and the check. A push launch that is also first must not clear the event, because it needs its own signal. This needs a clearPushEvent hook in Hooks, wired in main to a new PushScanEvent::Clear that resets the semaphore. I also need to check that platform::ResetEventSemaphore exists on every platform. The test pre-posts the named semaphore and leaves a recorded event behind. It then starts the program and expects no scans. After that a real button start must still give exactly one scan.